The Connection Setup dialog puts its controls in the wrong rows. The PLC type and PLC number fields sit beside "Other station" instead of "PLC side I/F". The four disabled buttons crowd the PLC side row. "Network route" and "Co-existence network" have nothing beside them. When the dialog is resized, the label rows spread apart instead of staying together.

The dialog should read the way users expect:
- PLC type and number on the PLC side row.
- The channel-list and direct-coupled buttons beside "Network route".
- The connection-test and system-image buttons at the bottom beside OK and Close.
- Compact rows with the spare space kept below them.

Today the constructor of CConnectionSetup builds a QGridLayout first and adds the five side labels to column 0. It then fills column 1 as it goes:
- Row 0 holds Serial, the COM field and the Transmission field.
- Row 1 holds all four disabled buttons: connection channel list, PLC direct coupled setting, connection test and system image.
- Row 2, the "Other station" row, holds the PLC type and PLC number fields.
- Rows 3 and 4 are labels alone.

The grid is added to the vertical layout with stretch 1. Any extra height therefore goes into the grid rows, and the labels drift apart as the dialog grows. The result looks wrong. The fields that describe the controller (mode1/mode2 and the station "01") read as if they belonged to another station, and the network route row is blank.

The fix is to move things, not to add behaviour. The PLC type and number pair goes to row 1. The first two disabled buttons go to row 3 beside "Network route", with a stretch after them so they keep their natural width. "Connection test" and "System image" join the bottom row, left of the stretch that pushes OK and Close to the right. Rows 2 and 4 stay as labels only. The text setup of m_pPlcType and m_pPlcNumber from mode2 stays exactly as it is, and so do the connections for Serial, OK and Close.

Because the widgets now land far from where they were created, I want construction and layout kept apart. I create every widget first, with the focusable ones in the order they appear in the dialog, keeping the COM, Transmisson, PLC type and PLC N0. labels next to their fields. Then I lay them out in a separate block. That keeps creation order, and with it Qt's default tab order, tied to reading order without scattering setTabOrder calls.

I considered patching the existing interleaved code in place. It would work, but creating labels inside addWidget calls makes creation order depend on layout code. Those two concerns should not be coupled once buttons move between rows. The disabled buttons take no focus, so the focus order over the enabled controls is unaffected: Serial, the fields, then OK and Close.

For spacing, I stop giving the grid stretch and add a stretch below it instead, so spare height collects under the rows. I give the grid an explicit vertical spacing of 14. Otherwise the label-only rows would pack tightly against their neighbours, and the two-line "Co－existence network" label needs room. With the rows no longer stretched, the starting height can drop from 340 to 300 while the width stays 680.

A test should pin the placement rather than pixel values:
- The PLC type field shares a vertical band with the "PLC side I/F" label.
- The "Connection channel list" button sits in the band of "Network route".
- "Connection test" lies on the same row as OK, to its left.
- The four buttons are still disabled.
- The type and number texts are still "mode1"/"01" and "mode2"/empty.

The existing test that the Online menu opens a dialog titled "Connection Setup" should keep passing unchanged.